Copying a file, and copying a database, can leave a half-written or missing target when the process is killed or power fails partway. CopyFile opens the target in place and truncates it. DaoCopy writes an oddly named temporary that nothing ever removes. A copy should behave like an atomic save: the target ends up either whole or as it was, and leftovers from killed copies get cleaned up.

Today CopyFile opens the target with O_TRUNC, or with O_EXCL when failIfExists is set, and writes the bytes straight into it. A kill midway leaves a truncated file where the old one was. DaoCopy makes its own "<destination>.tmp-XXXXXX" through mkostemp. That name carries no process id, so the cleanup that removes leftovers of killed saves never recognises it, and such files pile up. Both folder-sync helpers do the same work: the file-system one and a private SyncFolder in the DAO code. I want one path for all of this.

I plan to expose two helpers from the file-system header. CreateTemporaryBeside first sweeps away the leftovers of dead saves of that file, then creates the empty "<native>.tmp-<pid>-XXXXXX" temporary (rw-------, close-on-exec). SyncFolderOf fsyncs the folder, so a rename into it survives a power cut. I expose these rather than copy the logic into DaoCopy, so the naming, and therefore the cleanup, stays in one place. SQLite may leave a "-journal" beside the store's temporary, so TemporaryOwner has to strip that suffix before it parses the pid. It must still reject other suffixes such as "-wal". CopyFile then copies through the same temporary-and-rename path. failIfExists still fails with ERROR_FILE_EXISTS, and a target the process may not write should fail rather than be replaced. Tests need to show several things: a kill in the middle of the write keeps the old copy intact; the next copy removes the dead process's temporary and its journal; a live process's temporary survives; names of other forms survive.